In the account statement, the "TAKİP FAİZ" (post-filing interest) field prints only the file's own stored rate, Icra_faizorani. When a file stores no rate and its claim lines carry interest, the statement shows a zero or empty rate. It should show the rate or rates the claim lines actually run at after filing.

Today the resolver for "TAKİP FAİZ" in StatementDocument::resolve passes Icra_faizorani through calc::StoredAmount and prints it with toGeneral(). It does not check whether the field is null, and it never looks at the claim lines. Files that rely on per-line rates therefore lose the figure. I keep the file's own rate when it is positive and fall back to the claim lines of hesap_ only when it is not, so existing files print as they do now. A null field counts as no rate.

The fallback belongs beside AllocateStatement and StatementDecimals, taking a vector of calc::FaizRecord. Lines with NoInterestType or a non-positive rate are skipped. Each distinct rate is listed once, in line order, joined by " / ". The result is "0" when nothing qualifies. That needs the claimlines header. Tests should cover a single repeated rate, two different rates, a line with no interest, and a positive stored rate overriding the lines.